Stopping a running conversion can take far too long. After a stop, the run still pushes every queued picture through the video encoder and flushes everything the encoder holds, which for a slow encoder can mean a long wait after the user has asked it to stop. A stopped run should end promptly. The encoders may deliver what they hold for a short, fixed time; anything left after that is dropped, and the files still get proper trailers and are closed. Separately, MP4 outputs should carry track titles where every common player, GStreamer included, looks for them.

Today, when reading ends, the reading stage calls OutputPacket with a null packet for every input stream that needs decoding. That drains the decoders, and the drain flushes the encoders behind them. Nothing checks whether the run was stopped. On the encoding stage, EncodeOnStage sends every queued picture and always begins the flush. The single-threaded FlushVideoEncoder likewise always sends the null frame. So a stop still waits for the decoders to drain, for every queued picture to be encoded, and for the whole lookahead to come out. Once avcodec_send_frame(nullptr) has begun, I cannot cut it short safely. The decision therefore has to be made before each picture is sent and before the flush begins, not by interrupting the encoder partway.

I'll record when the stop was asked as an atomic steady-clock time, StopAskedAt. NoteStopAsked sets it from RequestStop, and both InitEngine and StartConversion reset it to 0. A fixed allowance, StopFlushAllowance at 2000000 µs, defines the deadline, and StopDeadlinePassed can be called from any thread. When the deadline has passed, StopCutsOff drops the pictures still queued, but only once the encoder has given a packet, so that an output is not left with no video at all. To decide whether a flush may begin, each output stream keeps an EncoderPace: pictures given, packets taken, and the microseconds its encode calls took. The thread that drives the encoder updates it, both in EncodePicture/ReceivePackets and in EncodeOnStage. FlushFitsStop always allows the flush in a run that was not stopped. After a stop, it allows the flush when the encoder has given fewer pictures than it holds, or when, at the pace measured so far, what it holds can come out before the deadline. This is a prediction from measured pace, not a timeout.

I also change DrainDecoders so a stopped run decodes nothing more and flushes the encoders directly, and the reading stage calls it instead of its own loop. I still need to check that audio flushing and the trailer path behave correctly when video packets are cut short.

The same header also gains KeepTrackTitles. After the files are closed, it writes titles into local MP4-family outputs so that both the handler name and a '©nam' user-data box carry them. A failure is only logged at info level. Tests should cover index-last, faststart, and stream-copy faststart outputs, checking that titles are readable by both the libraries and the discoverer and that the tracks decode whole. For stopping, a test should show that a stopped run with a slow encoder finishes near the allowance and leaves a file that opens. An unstopped run must still flush completely.